The English tour checks that every text the game shows has its English drawn in full, but it never visits the pause screen, so the pause title and hint are never photographed or counted among the texts the game shows. The tour should pause the game partway through, take the usual 1024 x 768 and 1920 x 1080 shots of that screen, and then resume. While there, the tour's image surfaces should be freed even when a test stops early, and its walk over a form's controls should match the way the rest of the code walks them.

The tour records what the game shows in two places. `look` walks a container's children, pulls the caption out of labels, command buttons and frames, and stores it in `seen_.captions` and `seen_.texts`. `shoot` renders the application at two sizes and writes PNGs. The pause screen is not a control, so `look` never meets its texts. They are `app.PauseTitle` and `app.PauseHint`. The tour also never enters the paused state, so those two strings fall outside the "every text" claim.

The fix is in two parts. In `shoot`, when `app.paused()` is true, I insert both strings into `seen_.texts`, because those are the texts the render is about to draw. Putting this in `shoot` and not at the call site means any later shot taken while paused records them too. In the tour itself, right after the close question is answered and `ended()` is asserted false, I send `ormal::Key::Pause`, shoot "paused", and send `ormal::Key::Other` to resume before docking at Земля. The game is idle at that point, so pausing there should not disturb the steps that follow. I still need to confirm that `Key::Other` really unpauses and does nothing else.

Surface handling is the second problem. `shoot` and the story-page test create a `cairo_surface_t*` and destroy it by hand at the end of the loop body. If an assertion or exception leaves the body early, the surface leaks. The other test files are moving to an owning handle from the new handles header, which releases its surface when it goes out of scope. `renderToImage` probably now returns that handle, given that `Snapshot` stores its result directly in one. So the story-page test has to take the handle and call `.get()` wherever cairo wants the raw pointer. Using the handle here as well keeps all the test files consistent and removes the manual destroy calls.

The third part is the walk. `look` recurses by hand into PictureBox and Frame, the same way `clickable` and `usableButtons` did. Those now go through `ormal::forEachControl`, and hit-testing goes through `asContainer()`. I rewrite `look` as a single `forEachControl` call with a lambda that takes `const Control&`. The caption casts become reference casts, and the map key becomes `&c`. This removes one more copy of the rule for which controls are containers.

One edge case matters. The old `look` descended into every container, hidden ones included, while the old `usableButtons` skipped invisible children. I need to check whether `forEachControl` visits hidden subtrees. If it skips them, `look` will stop recording captions inside hidden containers. That is probably fine for a tour about what is shown, but it could change which captions `seen_.captions` holds for a control. The const overload also has to accept a `const Container&`, and I need to check that it exists.

The test should pin down three things. The "paused" shot is produced at both sizes. `PauseTitle` and `PauseHint` reach `seen_.texts`, so the existing check that each seen text has its English drawn whole now covers them. After resuming, the rest of the tour behaves exactly as before. The story-page pixel comparisons should be unchanged, since only ownership of the surface moves.